Saved flags in the modulation and macro state (enabled, sync, bipolar, retrigger, stereoLink) are read with the framework's own var-to-bool cast. That cast mishandles text values. A long digit string overflows, and words like "TRUE" or "abc" are not treated sensibly. Flags should read consistently from booleans, numbers and "true"/"false" text, and fall back to the default when the stored value is not usable.

Today the modulation reader has a local readBool that casts node.getProperty to bool, and MacroModel::readFromState does the same cast for macroIds::enabled. The framework's var-to-bool conversion parses a string as an int, which overflows on something like a twenty-digit string. It also gives no clean answer for "nan" or arbitrary text. We already have readDoubleProperty, which returns the default for a missing or non-finite value. So I'll add a shared readBoolProperty beside readIntProperty and readInt64Property rather than fix the local helper in place. It checks for the property first. If the value is a string, it trims it and matches "true" or "false" ignoring case. Otherwise it falls back to readDoubleProperty with 1.0 or 0.0 as the default and compares the result to zero.

Then the local readBool goes away, and every call site in readLfo, readRoute, readEvent and the macro reader switches to the new function. The test should cover true/false bools, 1, 0, a fraction like 0.5, padded or mixed-case text, "1" and "0", a twenty-digit string reading as true, and NaN, "nan", "abc" and a missing property. It should check each case with both defaults, so the ones that fall back actually follow the default.